Today, a host lookup that hangs in the resolver holds its question forever: every later lookup of the same host joins that stuck call and times out again, even after the asker gives up and retries. A retry after a time-out should get a fresh chance at the resolver.

The HostLookup namespace runs each resolver call on a detached thread. Lookups of the same question while one runs share that thread and its answer, so callers that give up and ask again do not pile threads up. The catch is that sharing has no limit in time. If the resolver call hangs, every new asker of that host joins the same stuck call, and each one times out in turn. A retry can never succeed until that thread finally returns.

I want a lookup that has outlasted an asker's timeout to be left to the waiters it already has. The next asker of the same question then starts a new resolver call. I prefer this to dropping the sharing altogether, which would bring back the pile-up. Threads still cannot grow without limit, because only a timed-out entry gets replaced, so there are at most a few per question. The header comments on the namespace and on lookUp need to say this. The bookkeeping in the implementation probably changes too, to mark or drop a shared entry once its timeout passes. Tests should pin down three cases. Two concurrent asks within the timeout share one call. An ask after a timeout starts a new call. The old call's late answer still reaches the waiters it had, and never reaches a cancelled or destroyed receiver.